Several tests need the number of a process that has already ended, so they can name leftover save temporaries after it. Each test forks and reaps a child inline, repeating the same lines. Move this into one shared test helper so the tests stay short and behave the same way.

Today this WindowStart test calls fork, has the child _exit(0) at once, asserts the pid is positive and then asserts that waitpid returns the child. It then builds a ".tmp-<pid>-abc" suffix from that pid. The same four lines appear in the TextIndex and SavedAndLiveIndex tests. They are why each file includes sys/wait.h. I want one helper in the shared child-process support. It forks, reaps the child and returns its pid, or -1 if fork fails or waitpid does not return the child. That keeps the single ASSERT_GT(child, 0) as the only check the test needs.

With the helper, this file includes support/ChildProcesses.h and drops sys/wait.h. It keeps unistd.h, which probably still serves other calls here. The helper must reap the child before returning. An unreaped zombie would still count as a live pid, and the start-up cleanup would then keep the temporary the test expects it to remove. What the test pins down stays the same: a temporary stamped with an ended pid and dated two hours back is removed at start.